When a logger recording is converted into a record, the conversion can overwrite any file the person picks. That includes the open source, the sensor library, the project or the settings file. Read-only targets also get no question. Saving a recording should follow the same save rules as other saves: it must refuse files the analysis is using and ask before replacing a read-only file.

Today convertRecording writes the record through an AtomicFileWriter opened with only the output name. It reads the temporary recording, writes the frequency record to a temporary file and renames it into place. That writer already accepts save rules from common/AtomicFile.h, the check on files in use and the read-only question, but this path never passes any. The exports are getting the same treatment, each with a trailing defaulted SaveOptions. I follow that pattern. convertRecording takes a `const SaveOptions& options = {}` after the step and hands it to out.open. SaveNamePrompts carries a saveOptions member, which the logger window fills from Workspace::SaveOptionsFor(SaveWhat::Recording). Default arguments keep the command-line tool and existing callers compiling with the old behaviour.

I still need to check that the name-choosing code passes prompts.saveOptions on to convertRecording. A refusal from open should come back as result.error, with the input file closed, as it is now. Tests should pin down three things. Converting onto the open source or the library fails without touching that file. A read-only target is refused when no confirmReadOnly is set. A default-options conversion behaves as before.